The test suites are out of step with how the headers are now laid out. Service headers such as AppConfig, AdProvider, AdIdentifiers and EventProvider belong under Quillmoren/Services. Platform UI controller headers belong under platform/ui/Controllers, and photo-picker headers under platform/ui/Photos. The tests also keep their own preference-isolation helpers, a PrivatePreferences in tests/app and a FreshPreferences under tests/Quillmoren/App. Every app test should include headers from their current locations and use a single shared fresh-preferences helper from the platform testing library, so the tests build and isolate user defaults the same way.

This window-level test file still includes AppConfig from Quillmoren/App. It reaches AlertController, NavigationBar, NavigationController, ImagePickerController, PhotoGridView and PhotoLibraryScreenView directly under platform/ui. Its fixture holds a PrivatePreferences member pulled in from tests/app/PrivatePreferences.h. Next to that member it keeps qmtest::TemporaryPictures, ScriptedAds and ScriptedConsent, which already come from platform/testing. So preferences is the one fixture member still served by a test-local helper instead of the shared testing library.

I'll repoint the includes to Quillmoren/Services/AppConfig.h, platform/ui/Controllers/… and platform/ui/Photos/…, keeping them in sorted order. I'll swap the member for qmtest::FreshPreferences from platform/testing/FreshPreferences.h. One option is a local alias that keeps the name PrivatePreferences, but that would leave two names for one thing. Using the qmtest-qualified type directly matches the other fixture members.

Several other files need the same treatment. The resize-window test, the export fixture and a benchmark have the same stale paths. The onboarding tests and the screens-testing header used tests/Quillmoren/App/FreshPreferences.h inside quillmoren::testing. Those move into qmtest with a using-directive for quillmoren, so the unqualified app types they use probably still resolve. The picker test's ThumbnailQueueHold moves from uitest to qmtest.

I still need to check that the shared FreshPreferences clears and restores UserDefaults the same way PrivatePreferences did. These fixtures depend on starting from empty defaults and not leaking into later tests.

No new test is needed. The existing suites building and passing, including any that read preference state, is what shows the helper swap keeps each test isolated.